Object definitions are loaded as little more than names. Reading an object record only checks that the record fits in the data and leaves every definition at its defaults, so flags, sprite, mask, depth, parent, physics settings and, above all, the event tables in the game data are ignored. The only handlers an object can have are compiled ones attached by hand. Objects should be read completely from the data, including their events, and a damaged record should be rejected with a reason. Event lookup should follow parents and the collision rules, and invalid event arguments should raise the "Invalid event argument" error.

Right now a definition keeps its handlers in a flat `events` vector of `OwnEvent` records, each holding a type, a number and a `CompiledEventFn`. Nothing in the data ever fills it. `Object_ReadEntry` only asks `block.Has(record, 4)`, and `Object_PrepareEvents` returns true without doing anything. The header also includes the compiled-module header just to name that function type. The event API itself (`Object_SetEvent`, `Object_GetOwnEvent`, `Object_FindEvent`, the per-event lists and `ObjectEventWalk`) sits in the main object header and works on those compiled handlers. So an object loaded from the game has no events unless code attaches them.

I want each definition to own its event table directly. I plan one `std::vector<CEvent*>` per event type, with 15 types from create to pre-create, indexed by event number and holding null where there is no entry. Lookup then becomes two indexings instead of a linear scan. I considered a fixed 15×256 array per object, but most objects use a handful of numbers, and growing each vector only as far as the highest number read keeps memory small. Keeping the flat list would make every inherited lookup a scan at each ancestor. A `CEvent` covers both data-loaded actions and a compiled handler. `Object_SetEvent` keeps its meaning, setting or removing a compiled function, but now stores into that table and ignores a type outside 0..14 or a number outside 0..255. With that, the header only needs a forward declaration of `CEvent` and can drop the compiled-module include.

Reading becomes real. `Object_ReadEntry` clears the definition, reads the fields and walks the event block. It takes the object count, because a collision's event number is an object index and must be below it, and it reports a reason through an optional `why`. The record comes from outside, so each word, the point list, each event entry and each action must lie inside the block. A point count must be one that fits, no more than 15 event types may be listed, and an event number must not exceed 255. When the same number appears twice in one type, I keep the first entry and skip the later one. `Object_Clear` puts back the defaults (flags 0x12, and -1 for sprite, parent index and mask), frees the name and every event, and empties both instance lists without touching the instances. The destructor goes through `Object_Clear`, so event ownership lives in one place.

The lookups need their edge cases written down. `Object_GetEvent` treats a negative number, or a type outside 0..14, as the fatal "Invalid event argument" and returns null. `Object_HasEvent` follows ancestors but reports nothing and does no collision fallback. `Object_FindEvent` adds inheritance plus, for collisions, the fallback to the other object's ancestors. The parent is looked up from its index at call time through `Object_ParentOf`, so a changed parent takes effect at once. `Object_InheritsFrom` never counts the object itself.

Other files follow. The main object header loses its event API, and the per-event lists move to their own header. `Object_Load` reads each record and names the failing object on the debug console. The remaining callers of the old signatures, probably including `Object_GetOwnEvent` users and whatever consumed `const CObject*` lookups, still need a look, since the pointer type and the return type both change.

Tests should cover the following:
- `Object_ReadEntry` rejects each kind of out-of-range data: a number of 256, a collision number equal to the object count, 16 types, and a truncated action.
- A duplicate number keeps its first entry.
- `Object_Clear` restores the defaults and frees the events.
- `Object_SetEvent` with a null handler removes the entry, and with bad arguments it is a no-op.
- `Object_FindEvent` resolves through parents and through the collision fallback.
- `Object_GetEvent` with a negative number raises the error while `Object_HasEvent` stays silent.